The schema version marker in schema_info can hold values that are not a plain whole number: a text '2', 1.5, a word, or a number past the int range such as 2^32 + 2. Nothing checks today how opening a database handles these on SQLite and on the server. A database whose marker names no whole version from 1 within an int must be refused with "Databáze neobsahuje tabulky programu." and left untouched. A marker of text '2' must count as version 2 and be upgraded to the current version. Without this, a damaged marker could be mistaken for an older version and upgraded.

The open path, dbengine::openConnection, reads the marker through schema::storedSchemaVersion and schema::hasOurSchema, then upgrades or refuses. The existing tests in this file cover journal modes and fixed versions. None of them sets up a marker that one engine stores differently from the other. SQLite keeps whatever the column is given, so it can hold a text '2' or 1.5. The server needs a column type that can hold such a value. The concern is one rule for reading an integer column on both engines, and opening must follow it.

The cases should be shared, because the backup restore tests judge markers by the same rule. I'll use the shared crafted-schema support, kMarkerCases and markVersion. Each case gives a name, the raw value, a server column type and the version it should read as, with 0 meaning "no version". Sharing them keeps the open tests and the backup tests from drifting apart. The backup test expects its own refusal text for a version of 0.

The test builds a version-2 schema with createSchemaOfVersion inside a transaction and stamps the crafted marker. It first checks that storedSchemaVersion equals the expected version and that hasOurSchema is true only when that version is above 0. It saves the marker as text with CAST(version AS text) so that a refused open can be shown to have left it exactly as it was. It then opens a fresh named connection through openConnection with settings taken from the test database. On SQLite the server name is "(local)" plus the embedded file. A qScopeGuard closes that connection on every path, including when the open throws.

There are two outcomes. If the open succeeds, the case must have a positive version and the stored version must now be schema::schemaVersion(). If it throws RuntimeError, the case must have version 0, the description must be exactly "Databáze neobsahuje tabulky programu.", and the marker text must match what was saved. The last check is the main one: a refused database is not upgraded, even in part. Putting the engine's check inside the catch keeps one test body for both outcomes. The case's version decides which outcome is allowed.

The suite combines bothEngines() with kMarkerCases and names each test by engine and case so failures read clearly. A value like 2^32 + 2 is the tricky edge: truncating it to 32 bits would give 2, which would then be treated as an ordinary older version. The test has to show it is refused instead. I'll add the CraftedSchema, QScopeGuard and tuple includes. Whether the production reader already applies this rule still needs a look once the tests run on both engines.